In the filter tests, the small helpers that build content and filename option structs set up a default object and then assign each field one line at a time. That makes them longer and noisier than the values they describe. They should read as one compact value that names each field it sets, with the resulting objects unchanged.

Today `Content` in the size-filter tests default-constructs a `TAdvContentOptions` and assigns `range`, `N` and `M` one by one. The `mode` lambda in the name-filter test does the same for `TAdvFilenameOptions` with `mode`, `N` and `M = n + 2`. I want each of them to return a single designated-initializer expression. That keeps the field names visible, which positional braces would lose. It also matches how the sibling test helpers such as `Crit` now fill the same structs. Designated initializers have to follow declaration order. So `range` must come before `N` and `M`, and `mode` before `N` and `M`, which the current assignment order probably already reflects, though that needs checking against the struct declarations.

The fields left out (other content options such as the method, and the separator and case flag for filenames) take their default member initializers where they have them, and are value-initialized otherwise. If those members have defaults, the result is the same. If they are plain aggregates without defaults, the new form zeroes them, where the old form probably left them uninitialized. Either way the tests should behave identically. The existing expectations in `SizeFilter` and `NameFilter` are the check, and no new test is needed. This requires C++20 designated-initializer support, which the other test files already rely on.